The text box widget accepts typing only through plain key presses. Characters produced by an input method, such as dead-key accents or a compose or IME window, never reach the box. A user who composes "à" gets nothing. The box should take text that an input method commits and type it exactly as if it had been typed on the keyboard. Text that is still being composed should stay with the input method until it is committed. The composition window should appear at the caret, and input methods should be offered only when the box can be edited.

Today the widget's HandleKey handles printable input in one place. Once the shortcut checks have passed and no Ctrl or Alt modifier is held, it converts e->text() from UTF-8 to CP1252 with Utf8ToCp1252 and sends each byte to keys_->Type, applying each result with ApplyKey. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not route input-method events to it. Even if it did, nothing overrides inputMethodEvent, so committed text is dropped. That is why composed characters never appear.

I will move the character loop out of HandleKey into a helper, TypeText, that takes UTF-8. Key presses and committed input-method text then share the same conversion and the same ApplyKey path, and I avoid a second copy of the encoding logic. The helper refreshes keys_->readOnly from readOnly_ and look_.editable itself, because the input-method path does not pass through HandleKey; I should check that HandleKey still sets it before its own earlier branches. inputMethodEvent types only commitString and ignores the preedit string, because drawing composition inline would be a larger feature. It skips typing while box_->UpdateCount() is nonzero so that it cannot disturb an update in progress. It always accepts the event. inputMethodQuery answers ImEnabled from the same editability test, and answers ImCursorRectangle with CaretRect shifted by the scroll offsets, on the assumption that CaretRect is in content coordinates. Everything else goes to the base class. The header needs the two overrides and the helper declared.

A test should load "citta" and place the caret at the end. It should then send an event that carries only a preedit string and check that the text is unchanged. Finally it should commit "à!" and check that the paragraph ends in the CP1252 byte 0xE0 followed by "!".